Removing many rows from an indexed table is slow in some paths. Deleting by criteria switches strategy at a fixed count of matched rows whatever the table's size, and applying saved changes that delete many rows keeps the key index up to date one unlink at a time, which gets expensive when many rows share a key. Deleting all rows already avoids this by rebuilding the index afterwards. Every bulk-removal path should pick the cheaper way for its table size and leave a correct index behind.

Today `DeleteRowObjectByCriteria` uses `PreviousRow` through the index only when `state->indexed` and fewer than 64 rows match. Otherwise it walks the chain. In that walk, and in `ApplySaved`, each unlink still goes through index maintenance, whose cost grows with the number of rows under the unlinked row's key. Only `DeleteAllTableRowObjects` sidesteps this, with a bare `SuspendIndex`/`ResumeIndex` pair. The fixed 64 ignores table size, and the save path has no escape at all.

I want one scoped object, built from the table, its state and the number of rows about to go. It puts the index aside when `count * count` exceeds the row count, comparing as 64-bit to avoid overflow and treating a negative `rowCount` as zero. Its destructor rebuilds the index, and if the rebuild fails it clears `stamped` the way `ResumeIndex` did. Being a destructor, the rebuild also runs on every exit from the scope, unlike a paired resume call. `IndexFollows()` tells the criteria delete whether to take the per-row index path or the chain walk. I prefer this to copying the threshold into each caller. `DeleteAllTableRowObjects` passes `rowCount`, so a one-row table no longer suspends. `ApplySaved` counts its `Change::kDelete` entries up front. `SuspendIndex` and `ResumeIndex` go away, so any other caller probably needs a look.

Tests should delete many rows that share a key from a large indexed table and check that later criteria lookups and `PreviousRow` are still correct. They should also cover a small delete that keeps the index in place, a save with many deletes, and delete-all on empty and one-row tables.